When a conversion fails, the error message shown afterwards often names a follow-on error such as "Maxinum error count (10) exceeded." instead of what actually went wrong, for example a row the database refused with "UNIQUE constraint failed". The message should name the first error since the last report, so users see the real cause. Repeated reports with no new errors should show nothing.

The error tally behind TExceptionStat::ReportErrors probably keeps only the newest entries. A run that trips the maximum error count floods it with the same "Maxinum error count (10) exceeded." line, so the database's own message, which came first, drops out of the report. I want the text after the heading to be the first error logged since the previous report. That earliest error has to be kept apart from the capped list of newest ones, so that trimming the list never loses it. It should be cleared once reported, so a second ReportErrors with nothing new stays silent and the next run starts fresh. Debug lines must not count as errors. The progress outputer gets the same idea: WriteEnd's notice gives "First error:" followed by the last line of the first ErrorText, reset in WriteStart.

The test pins this down through the message hook. It logs a debug line, then the unique-constraint error, then 100 repeats of the count error, and expects "Convert Has Exception.\n\nUNIQUE constraint failed: T.ID". It then expects an empty message when there is nothing new, and "second run" after one more error. It resets the hook at the end so later tests are not affected.